Calling classes built on our metaclass costs too much on the hot path. Every time we decide whether a call can go straight to the library's metaclass call, we redo the full check that the library's call is next in line. Nearly always the answer has not changed since the last call. That check should become close to free in the common case. It must still notice when the metaclass's MRO changes or when the library metaclass's call is replaced, and then fall back to the ordinary Python route. Nothing callers can see should change.

Right now `calls_library` checks three things on every call: that the class's metaclass is `Meta::type`, that its `tp_call` is still `meta_call`, and that `internals::library_call_is_next(meta, Meta::type)` holds. That last check probably walks the MRO, and it runs each time, even though the MRO of `Meta::type` almost never changes. `meta_call` runs the same walk on its own slower path. I want to remember the MRO tuple for which the walk last succeeded, so the fast check becomes a pointer comparison with `tp_mro`. Tuples cannot change, and assigning to `__bases__` or recomputing the MRO installs a new tuple. So if the pointer is the same, the old answer still holds. I have to keep a strong reference to the remembered tuple. Otherwise it could be freed and a different tuple could land at the same address, which would be a false match.

The MRO pointer alone does not cover every case. The walk probably also depends on the library metaclass's `tp_call` still being `Library::call`, so the fast check compares `Library::metaclass->tp_call` with `Library::call` directly. When the MRO has changed, `calls_library` returns false and the call goes the slow way through `meta_call`. If the walk succeeds there, I refresh the cache. I only do that when `Py_TYPE(cls)` is exactly `Meta::type`, because a success for a subclass metaclass says nothing about `Meta::type`'s own MRO. `make()` fills the cache once, right after the type is created, so the first call already takes the fast path. A separate change gives `Arg<double>` an inlined fast path for exact floats, which fits the same goal.

Tests should show four things. A freshly made class takes the fast path. After `__bases__` is reassigned on the metaclass, or after the library metaclass's `__call__` is patched, calls go back to the Python route and still give correct results. Calls through a subclass metaclass never refresh the cache. Refreshing the cache repeatedly does not leak references.